The ring card and the batch ring table each draw the bracket cell and circled horse number of every ring column with their own copy of the same code, and the copies have already drifted apart: only the ring card resets the pen. I want both printouts to draw these cells identically, so a future layout tweak applies to both.

Today DrawBlock and DrawRow each work out the column edges from RingColumnLeft and RingColumnRight. Each reads the bracket with ReadInt and fills a bracket-coloured cell from top+97 to top+127 and a light yellow cell down to top+157. Each then clears the brush and writes the bracket number at 8 point in BracketTextColor, and the circled horse number in black. The one difference is that DrawBlock sets the pen to a default PagePen before the text and DrawRow does not. I will move this sequence into a single function in the shared drawing file, next to FilledCell, declare it beside RingColumnLeft, and call it from both places. Each caller keeps its own x0 because the code after the call still needs it.

Passing the row index and top is enough, since the geometry all comes from them. I will take the DrawBlock variant, pen reset included, as the common one. That changes DrawRow's canvas state: the pen is now default after the call. Anything later in DrawRow that drew with the pen left by FilledCell needs a look. The header comment should record the state the call leaves behind, an 8 point black font, because both callers go on to set the font size themselves. A test should render one row through each path and check that the cell colours, text positions and ending canvas state match.